When a batch command fails on one of several inputs, the error line sometimes does not say which input failed. It happens when the message mentions the output file, or when it merely contains a word that looks like the input's name. Every per-input failure should name its input, so the user knows which file to fix.

In runBatch, the catch for std::exception decides whether to put "input: " in front of the message. It skips the prefix if the message contains the input path, or contains o.out, or contains the input's base name without its extension. The last two checks match too easily. A short base name such as "a" or "1" turns up inside almost any sentence. If o.out is "-", which is probably how stdout is requested, then any message with a hyphen in it counts as named. A message that names only the output file also says nothing about which input caused it. In all these cases the input goes unnamed.

I keep only the check for the full input path, because that is the one match that reliably identifies the input. A message that already contains the path is not prefixed twice. Anything else, including errors about an output, gets the input prefixed in front of the message. The comment needs rewriting to say this. Tests should cover three cases. First, a one-letter base name whose letter appears in the error message still gets the prefix. Second, a message that names o.out still gets the prefix. Third, a message that contains the full input path is printed unchanged.